The analysis, playback and result-text pieces (the analysis run, the ryvbeat audio chain, the beat clicker, the timing provider, the result text) live inside the GUI demo. The command-line tool keeps its own copy of the display text. Both front ends should share one library for this code, so tempo and signature wording, the too-short rule and the error messages cannot drift apart.

This test file exercises the extension rules, the analysis chain on generated files, the timing provider, the offline beat clicker and the blinkie colours. Today it pulls AudioAnalysisRun, BeatClicker, ResultText and RyvbeatAudioChain from the demo's own include folder. Those classes are moving out of the demo into a shared library, split into analysis, playback and text areas. So this file has to include them from their new locations and stop referencing the old ryvBEATDemo headers. BeatBlinkie, CkxoFileExtensionCheck and CommandLineOptions stay in the demo because they are GUI or app specific, and their includes don't change.

Nothing else in the file should need touching. The class names stay the same, and the tests should keep passing with no edits to their bodies. They still need to pin down the same behaviour as before.

The move does matter elsewhere. The CLI's DisplayText helpers fold into ResultText, and formatTempo probably now returns a std::string, since a GUI test wraps it in juce::String. The demo's kMinimumSeconds check becomes ResultText::isTooShort, so the GUI and the CLI share one duration rule. The fuzz and release tests switch includes the same way.